The tests carry a GNU parallel test that runs the many-folders recipe through a shell and find, and it skips on any machine without them. The refusal of a dry run on a folder that another run holds is checked only deep inside the run tests, not where scripts meet it. I want that shell-bound test gone. Instead, the command-line tests should pin that `--dry-run` on a busy folder exits with status 2 and prints "ERROR:Another run is using this folder: " and the folder's path. That is what a script sees, and it must not drift.

The `OutputAndExitStatus` test in this file walks a table of cases, each holding arguments, an expected exit status and the exact output. A `busy` folder is already set up and held by another run, and the test ends by running "." inside it and expecting the busy error. Further down, `GnuParallelRecipeTakesEachFolderOnce` builds eight series of five files, pipes find, sort and parallel through `Shell`, and checks each folder's `Promise`. It is guarded by `HasPosixShell()`, so wherever the shell, find or GNU parallel is missing it only reports a skip. It is slow where it does run, and it leans on tools outside the project.

The dry-run refusal on a held folder is probably going from the run tests, which checked it with `Options(0, true)` against a record file opened by hand. Dropping it there would leave nothing that says a dry run respects another run's hold. The command-line table is the natural home. The `busy` fixture is already there, and a single row with `--dry-run` and `busy.path()` states the status and the text a script actually reads. That is cheaper and closer to users than rebuilding a held record file in another test.

The details to get exactly right are the exit status of 2 and the line ending. The command line prints "\n", while the run log uses "\r\n", so the row must expect "ERROR:Another run is using this folder: " plus the path plus "\n". The case also has to sit among the cases that run, not among the bad-usage ones that expect nothing touched. A dry run that wrongly went ahead would still leave the folder untouched, so only the message and status tell the two outcomes apart.

With the parallel test gone, `<memory>` and "tests/promise.h" appear to have no other user in this file. I still need to check that nothing else here uses `Promise` or `std::unique_ptr` before dropping the includes. `Shell`, `Quoted` and `HasPosixShell` may still be used by the undo tests below, so their header stays. Whether docs/many-folders.md should keep naming a test that no longer exists is worth a look too.